The launcher's end-to-end test harness always starts the launcher with all three standard streams open and can only ask it to quit with SIGTERM. That leaves some real-world cases untested: a launcher started from a desktop entry or service with closed stdin, stdout or stderr, and a quit by SIGHUP or SIGINT. Tests need a way to start a run with chosen streams closed and to send a chosen quit signal. Those runs should still end cleanly.

Right now the LauncherRun constructor starts the launcher through /bin/sh with a fixed script. The script changes into the work directory and execs the launcher, sending standard error to a capture file. Every path goes in as a positional argument. request_quit always runs kill with -TERM. To cover closed streams I let the caller add extra shell redirections, such as "0<&-" or "2>&-", at the end of the exec line. Because they come after the 2> redirection, a "2>&-" really closes stderr and is not overridden by the capture. The redirects string is spliced into the script text, not passed as an argument. That is fine because it is a small, test-written redirection string, and every path still travels as an argument. For signals, I take the kill option as a string that defaults to "-TERM".

The header needs both new parameters with defaults ("" and "-TERM") so that existing callers keep compiling and behaving as before. A test should run the launcher over each stream combination and over HUP and INT on one install. It should expect exit code 0, the server process gone, and port 8100 reused on each relaunch, so the page's stored visits keep counting.